The way a record's value is turned into report text (decimal numbers, mm/dd/yy dates, hh:mm:ss times, date-times as both) is available only inside the view-file row writer. Other report outputs need exactly the same text, and a Null value should print as empty text rather than as whatever its stored form happens to give.

Today appendCellValue, in an anonymous namespace of the view writer, switches on the QVariant's typeId. It appends integers through AppendInteger, floats through AppendSingle, doubles through AppendDecimal with 15, and dates, times and date-times through ReportDate and ReportTime. Everything else goes through AppendWindows1252Line. It writes straight into the byte line, so nothing else can reuse it. It also never checks for Null. A Null that still carries a numeric or date type probably prints as 0 or as some date instead of blank.

I'll move the formatting next to ReportDate and ReportTime as a function that returns a QString. It checks recordsetvalues::isNull first and returns empty text for Null. The digit helpers' output is plain ASCII, so QString::fromLatin1 is enough. The separate QString case can go, because the default toString gives the same text. Returning text instead of appending bytes keeps the Windows-1252 encoding at the caller. WriteViewRow then calls AppendWindows1252Line on the result, and the header needs to include QVariant. Tests should cover each numeric type, a date, a time, a date-time joined by a single space, a plain string, and Null coming out empty.